Callers that don't want an answer pass an empty `{}` as the completion, so every manager must check for an empty callable before calling it. Missing one check crashes. Callers should instead state plainly that they ignore the answer, so a completion is always safe to call.

Many call sites pass `{}` as the completion when they don't care about the result: `saveUserFeeds`, `removeFeeds`, `handleRemoteNotification`, `setRead`, `setStarred`, `uploadSyncInfo` and `saveNotificationFeedLists`. The null manager test even says "an empty completion is allowed". That puts a null check on every receiver, including the `NullCloudUserManager` and `NullCloudNotificationsManager` that answer each call on a background thread. Rather than keep tolerating empty callables, I want a shared no-op completion that callers pass by name. The receivers can then call it unconditionally.

A few spots need care. In `FeedsManager::mergeInto`, the `SaveCoalescer` still means "no completion" by `nullptr`, so I convert to `SaveCoalescer::Completion` explicitly and keep `nullptr` there. In `finish`, the local `ArticlesCompletion` is default-constructed and then probably filled under the lock. It should start as the no-op so it is callable even if it is never assigned. The null manager tests should pin down that passing the no-op is accepted without a crash. The real completions should still fire exactly once, off the calling thread.